In the "Conferir Lancamentos" reconcile dialog, the total of the ticked entries should follow each tick and untick the moment the operator gives it. Today, recounting the total first commits whatever row is being edited. A simple recount should not push the operator's pending change through to the data. It should only read it.

Right now TConferencia::RecontaSelecao calls ds.Post() whenever the lancamentos dataset is active and not in dsBrowse, and only then sums Valor over the rows whose selection field is true, reading each row through ValueAt. So the recount has a side effect. A tick just given in the grid gets committed from inside a total calculation. That probably fires the dataset's post handling and disturbs the grid's edit in progress. Posting just to get fresh numbers is the wrong dependency.

Instead I drop the Post. When the dataset is in an editing state, I note the current row's index as RecNo() - 1, because RecNo is 1-based and the loop is 0-based. For that one row I read the selection and Valor from the fields' live Value(). Every other row stays on ValueAt as stored. The null checks and the rounded ten-thousandths accumulation stay as they are. One case still needs a look: whether an inserted, unposted row has a RecNo that lines up with the loop's indices. A test should tick an entry through the dialog's grid model and check the total right away, with no post in between. It should do the same for an untick, and confirm the other ticked rows still count as stored.